Getting at the raw SQLite handle behind an open Qt SQLite connection is possible only inside the SQLite reader's own source file. Other code needs the same lookup, meaning the native handle for an open SQLite connection and null otherwise, without copying the driver-handle unpacking into each place.

Today the reader file keeps `handleOf` in an anonymous namespace. It returns null when the database is not open or has no driver, and null in one other case whose exact condition I should confirm. Otherwise it unpacks the `sqlite3*` from the driver's handle variant. `SqliteReader::read` uses it and bails out with `std::nullopt` on null. Because the function has internal linkage, nothing outside can reuse it. Copying it elsewhere would duplicate the fragile `static_cast` over `handle.constData()`. So I'll give it external linkage in `qm` under the clearer name `sqliteHandleOf` and move the anonymous namespace to start after it, so `Statement` and the other helpers stay file-local.

The header needs the declaration plus a forward declaration of `struct sqlite3`, so callers don't have to include the SQLite header. I also need to document that any non-SQLite or closed connection gives null. Callers must still check for null. A test should confirm a closed database, a non-SQLite driver, and an open in-memory SQLite connection (non-null handle).